The single-file fit JSON and the per-set entries of the global fit JSON each build "params", "errors" and "at_bound" with their own copy of the same code. Any format change has to be made twice and risks the two outputs drifting apart. They should share one definition so they stay identical.

Right now ResultToJson and the global ToJson each hand-build the same thing. They fill a params array of JsonNumber values and an errors array where a missing error becomes null. When atBound is non-empty they also add an "at_bound" array of "lower", "upper" or null. Only the single-file copy carries the comment explaining why unbounded output omits the key. The two blocks are the same code under different variable names, so a future tweak, such as a new bound side or a change to how non-finite numbers are written, could easily land in only one of them.

I'll move that block into one function, AddParameterJson, next to RunFitCommand, and declare it in the fit command header. The header will forward-declare FitRunResult and include nlohmann/json, and both call sites will use it. Where those calls sit in each builder stays the same, so key order in the ordered_json output should not change. The rule that unbounded fits omit at_bound still holds. Tests should confirm that both the single-file and global outputs are unchanged for bounded and unbounded fits, including null errors.